Byte-order helpers are scattered across the code base. This library's shared source defines its own read_be32/read_be64/write_be32 and read_le32/read_le64/write_le32/write_le64. The provider and the emulator each keep private look-alikes of their own, and record sizes and field offsets are repeated as local constants. The copies can drift apart and are easy to get subtly wrong. I want one shared, tested set of endian readers and writers that every part uses, so each record layout is decoded the same way everywhere.

Today this source file defines seven free functions next to RSCC_map_status and IsValidHandle. The big-endian readers build values by shifting bytes. read_le32 is the same pattern in reverse. The 64-bit readers compose two 32-bit reads, and the little-endian writers loop over byte positions. The shared header still declares the four little-endian ones and describes them as part of what the library's parts share. Meanwhile the provider has its own Le32, and the emulator has Be32, a width-generic Le, PutLe and PutBe. These are the same job done several ways, and a mistake in one copy would not show up in the others.

I'm moving all of this into a single base header, base/byte_order.h, and deleting the copies rather than keeping the library's versions as the shared ones. The library is only one consumer, and the emulator shouldn't have to reach into library internals. Dropping the declarations from the library header means every remaining caller breaks at compile time, and each has to include the shared header and use its ReadLe32/WriteBe32-style names. Any use of the old lowercase names in files I haven't checked still needs a look. One example is the read_be32 call left in the provider's enumeration trace; it probably needs converting or an include. The per-file size and offset constants also give way to the RSCC_* record definitions.

Tests should pin down the shared helpers with known byte patterns. The cases worth covering are bytes with the top bit set, where sign extension could creep in if a promoted byte is shifted into bit 31, and the 64-bit composition with high and low halves in the right order.